In the reports test for partial credit with deductions, one assertion line runs past the project's column limit, so the test file does not pass the formatter check. The assertion should be rewrapped to the project style with its behaviour unchanged, so formatting checks pass cleanly.

In DeductionsGivePartialCreditWithTheReason, the test checks that bob/index.html contains the escaped text "(the light&#39;s specular colour without the material&#39;s)". It does this with EXPECT_NE on a find() result compared against std::string::npos. The first argument is written on one long line, and that line is probably over the column limit the formatter enforces. The neighbouring assertion about "Partial credit: 3.5 of 5 points" already breaks its string literal across lines, but this one does not.

I could split the literal as that neighbour does, but the formatter's own choice is to break right after "EXPECT_NE(" and indent both arguments on their own lines. I will follow that, so the formatter is satisfied and does not reflow the line again. The expected substring, the file read, and the npos comparison all stay exactly the same. No new test is needed, because the assertion's meaning does not change.